Several register and report test suites each keep their own private copy of the code that seeds the degree, college and convocation master tables before a test runs. The copies have drifted apart: some seed only BA and college 0012, others also add BSC, college 0020 or convocation C26. This makes fixtures hard to reason about and tedious to maintain. All these suites should seed the same master data from one place.

The register windows test has a static `masters` helper that inserts one degree row (BA, "Bachelor of Arts") and one college row (0012, "Govt College"). The range-list and printed-register tests each have their own version. The range-list one adds BSC with Physics, a second college 0020 and a town for 0012. The printed-register one adds BSC, college 0012 with Mysuru and convocation C26. Every suite calls its own helper first, inside `QVERIFY`. I am putting one helper, `addReportMasters(db)`, in the shared test header next to `addCandidate`. It seeds the union of the three data sets: degrees BSC and BA, colleges 0012 (Mysuru) and 0020 (no town), and convocation C26. Every suite then calls it. I chose the union over making a caller pass in its rows, because the tests just need a known world.

The risk is that a suite now gets rows it never had before. The register windows tests now also see BSC, college 0020 and C26. Any test that counts degrees or colleges, or that shows the convocation name or date, could change. The windows tests add candidates with BA, 0012 and C26, C1 or C2, so they should be unaffected, but their expectations still need a look. In the printed-register test, one case inserts masconvo C25 after seeding, so that one is fine. I also need to check that no test inserts C26 or 0020 again, since that would probably collide with the key. The existing tests themselves show whether the shared seed behaves as before.